The design PDF export prints the report and the inputs but says nothing about the worst case at the AL tolerance set under Options. The worst case does reach the SPICE model and the JSON output, so the printed design document is now missing it. It should show up in the PDF as its own section.

WriteDesignPdf starts the painter, then paints the report built from the window, then the input lines, each call carrying `top` down the page. After that it draws the curve chart when ShownDesign holds a design. The form now has ShownWorstCase, which gives the worst case at the tolerance in force or nullopt without a design, and the batch and CLI JSON paths already pass it along. The PDF is the one export that leaves it out.

I'll build the section with BuildWorstCaseReport from the worst-case report header so the wording matches the other outputs, and paint it through the same PaintReportLines path. To set it apart I'll put one blank ReportLine at its head, not add a gap by hand. It goes before the chart so the chart's sizing still starts from the final `top`. With no design nothing is added. A test should check that the PDF text includes the worst-case heading when a design is shown and leaves it out when none is.